Port recovery decides whether a lost device may be reopened partly by whether its name points at a pseudo-terminal. The tests only exercise names under /dev/pts, so a terminal node kept somewhere else, known only by its device number, is not checked at all. The recovery tests also overlap: one test exists only to show that retries continue with a single report, and another builds a pseudo-terminal device state by hand. I want the device-number case pinned down at its edges, and the recovery tests tightened without losing any behaviour they guard.

InspectDevice reports whether a name is a link, whether it exists, and whether it is a pseudo-terminal. RefuseBeforeOpening and the recovery logic act on that result. The InspectsNamesWithoutOpeningThem test covers dangling links and a terminal reached by name, but never a character device whose only sign of being a terminal is its number. A node made elsewhere with a pty slave's major number has to be recognised the same way, or recovery would reopen something it should refuse.

For the new case I create character nodes in the test's temporary directory with mknod, one for each major number 135, 136, 143 and 144, all with minor 0. Each one is expected to report pseudoTerminal as false, true, true and false. These four values are the two ends of the terminal range and the number just outside each end, which is where an off-by-one in the check would show. mknod needs root, so the check runs only when the call succeeds and is skipped quietly otherwise. I prefer that to failing or to marking the whole test skipped, because the rest of the test still runs for an ordinary user. The nodes are cleaned up by the remove_all that already ends the test. I need sys/stat.h for mknod and sys/sysmacros.h for makedev.

KeepsTryingWhileTheDeviceStaysAway advances the clock 10000 ms after loseDevice. It then checks that recovery is waiting, that RetryTmr is running and that only one report was made. DeviceGoneBlanksLikeALostLinkAndComesBackByItself already loses the device and advances 2100 ms, which is enough for 30 idle ticks, the link-loss timer and four tries to reopen. So I move the report check in that test from just after loseDevice to after the advance. Checking there that reports is still exactly "Serial port lost." shows that four failed attempts added no further reports, and checking that RetryTmr is running shows that retrying continues. With those two checks in place the separate test and its long clock advance can go. The waiting() check does not come along. I accept that, because a running retry timer already shows that recovery is still trying.

APseudoTerminalIsReopenedOnlyThroughALinkMadeAnew builds its DeviceState field by field: exists, characterDevice, pseudoTerminal, link, a linkInode of 7 and a linkTarget. I replace that with the device(pseudoTerminal, link, inode) helper, passing true, link and 7. I still need to confirm that the helper sets the same fields, the linkTarget included, or add it if it is missing. The reopened alias only repeats madeAnew, so the expectations on isOpen and on the count of opens use madeAnew directly. The loop over the three link and madeAnew cases stays as it is, and so does the check of the last report when the name is not a link.

The existing expectations I need to keep holding are these: a dangling link is refused as "no such device", a terminal reached through a name is not refused, the buffer is blanked at once on loss, and LinkState drops to 1 with Draw_Polar among the late decoder calls. Moving the report check must not hide a report that should appear right away. The same single report has to be there after the advance, so an early report is still covered.

The nearby test files are being trimmed at the same time, so these recovery tests should stay short and quick. The device-number boundaries and the one-report-while-retrying behaviour are what these tests must keep pinned down.